A remote Send from the message queue currently connects to the relay on the other computer while the caller waits. If that computer takes the connection and never answers, the calling thread, often the GUI thread, stalls. The relay also takes messages from any address that reaches it. It passes on a host name the sender chose for itself, not the address the sender actually came from. And answers from another computer only come back if someone has started a relay on this side by hand.

What is wanted:

- A remote send returns at once, accepted for delivery. Failures are reported later through the trace.
- A send to a queue on this computer that nobody holds still fails immediately.
- The relay closes connections from addresses it does not trust, without acknowledging them, and keeps working.
- Receivers see the sender's host as the address the relay saw.
- The component starts the relay it needs for answers by itself.

Today Send with a remote host name goes through the relay on the port taken from ZANDREL_QUEUE_RELAY_PORT, in the caller's thread. Its outcome is the Send result. A relay that refuses the target queue comes back as 0x80070000 | ECONNREFUSED with status 0. With no relay listening, the caller gets the same refusal straight away. The sender host in the wire message is zandrel::LocalHostName(), so the receiving peer prints and hands on whatever name we claim. The weak point is the waiting. A relay that accepts and then goes silent holds the caller for as long as the send time-out allows, and it does so on every send.

I want remote delivery moved off the caller. Send accepts the message, returns S_OK with status 1 and result 0, and a sender thread owned by the queue does the connecting and writing. I could keep it synchronous and shorten the time-out, but that still blocks the GUI thread on every message to a dead host. Five sends in a row would each pay the full wait. The price of going asynchronous is that the caller no longer learns of a refusal. The sender thread has to trace it instead, and the tests for "nobody holds it there" and "no relay at all" change to expect S_OK and status 1.

Local sends stay synchronous. Local delivery now waits for the listener's acknowledgement, so ECONNREFUSED for a name nobody holds on this computer is still an immediate, meaningful answer. I pin that down by sending to "localhost" in the no-relay test.

Closing is the edge case that worries me. A sender thread stuck on a silent relay must not hold up closing the queue past its send time-out. The test sets ZANDREL_QUEUE_SEND_TIMEOUT_MS to 300 only while the component is built, then restores it. It binds its own listening socket as the silent relay and polls it, so we know the sender thread really reached it before the queue closes.

For the relay, I want trust based on the peer's address, not on what the frame says. Connections from untrusted addresses are closed without an acknowledgement, and the relay carries on. I test this by binding a client to 127.0.0.2, which is loopback but not trusted. I try twice, expect recv to return zero or less, and then check that the trusted message is the first line the peer prints, so nothing from the stranger slipped through. Because the relay now hands on the address it saw, the expected host strings become "127.0.0.1" everywhere, both in the peer's output and in Texts[0] of taken messages.

That change has a consequence for answers. The remote side replies to the address its relay saw, so a relay must listen there on our side. Rather than asking users to start one, the component should start it on the first remote delivery, bound to the local address the outgoing connection left from. The test runs a relay bound to 127.0.0.2 that trusts 127.0.0.1, plus an echoing recorder, and expects the echo back in our queue with no hand-started relay on our side. It also needs poll.h for the silent-relay check. Whatever helper reads the local address of a socket probably lives in the transport code, and I still need to look at how the spawned relay is stopped when the component goes away.